If I edit my price list rates in the options and then leave the program without saving them, the edits are silently lost. That happens with the Exit button, File > Exit, File > Close, the tray's Exit Program, the quit window's Yes, and logging out of the desktop. Every way out should ask whether to save the price list changes and offer Yes, No and Cancel. Yes saves and quits, No quits without saving, and Cancel keeps the program open. The job's own "please save the project" check should still come first. If the save fails, the program should stay open rather than lose the rates.

Right now endProgram just removes the tray icon and calls app().end(). exitFromTray hides every loaded form and then calls endProgram. Nothing on either path looks at the options form, so OptionsForm's unsaved() flag is never consulted when the program ends. Rates typed into priceListRate fields and left unsaved are dropped without a word. The job-level checks that come before these calls, such as the one that says "Please save the project", cover only the job, not the price list.

I'm adding a single gate, priceListSettled, which both end paths call before they do anything final. If options.unsaved() is false it returns true. Otherwise it asks "Save the changes to your price list (<path>)?" with YesNoCancel, taking the path from priceListPath. Yes returns options.save(), so a failed save, which has already shown its own reason, keeps the program running. No returns true and Cancel returns false. I put the gate in endProgram and not in each button handler, because all the exits probably funnel into endProgram or exitFromTray, and asking in one place means the question comes once and always after the job's checks. exitFromTray needs care. If it hides the forms and then calls endProgram, a Cancel would leave the program running with every window hidden. So exitFromTray asks before it hides anything, and then removes the tray and ends the program directly, so the question is not asked a second time.

Logging out needs its own route. I'm adding a sessionEnding hook that runs the tray exit and reports whether the app actually ended. The Qt services layer wires commitDataRequest to onSessionEnd. If the exit did not end the program, it calls manager.cancel(), so a Cancel in the dialog also stops the logout. YesNoCancel is a new kind of message box, so QtServices::show has to offer a Cancel button. The headless answers queue must also be able to return Cancel, and I still need to check that it can.

Edge cases. The job check has to win: when categoryHours has unsaved content and File > Close is clicked, the only message shown should be "Please save the project", with no price list question after it. A save to a folder that does not exist has to report the failure, leave the app running, and keep unsaved() true. The question should name the file, so the user knows which price list is meant.

The tests loop over all six exits with a fresh start each time and remove prices.pql beforehand. For each exit they check that Cancel shows exactly the question, leaves the app running and writes no file. No should end the app without writing the file. Yes should end it and write "40" on the second line of the saved file. A second test covers the job taking precedence and the failed save keeping the program open.